Listing a large folder is slow and uses a lot of memory, because every entry's name becomes its own UTF-16 string. Callers that list many folders, or folders with many entries, want the names of a listing packed together in one buffer. The conversion from system bytes to UTF-16 then has to write into an existing string rather than always return a new one, so a listing costs a few allocations instead of one per entry.

Today FromNativeName builds a fresh u16string for each name. It reserves one slot per byte and appends code unit by code unit: ASCII bytes pass through, an undecodable byte becomes kRawByteBase plus the byte, code points at or above 0x10000 become a surrogate pair, and everything else is one unit. The packed listing, filled from readdir or getdents64, needs to append many names into one shared buffer, so I need a variant that appends to a caller's string. I'll make AppendFromNativeName the real converter and have FromNativeName call it on an empty string, so both share one code path.

Since I'm rewriting the loop anyway, I'll size the string once. It grows by bytes.size() from its current end, the loop writes through a raw pointer, and the string is cut back to where the pointer stopped. This works because no name produces more code units than it has bytes. ASCII and raw bytes give one unit per byte. A multi-byte sequence gives one unit, or two for a supplementary character, which takes four bytes. This assumes DecodeSequence never accepts a three-byte sequence at or above 0x10000, so that needs a look. Tests should cover appending after existing content with it left intact, the empty name, surrogate pairs, raw bytes, and the final size being exact.